ButtonPictures and KeyboardModels sit in the keyboard layer, but both are widget-facing code. They load pictures, position QPushButtons and toggle menu actions. That means the keyboard layer pulls in Qt widget concerns that belong with the other view classes. Both classes should live in the views layer alongside Keyboard and StaffPictures, and every user should keep building and behaving exactly as before.

Right now the main form header forward-declares ButtonPictures and KeyboardModels inside namespace keyboard, next to SoundOutput. It holds them as unique_ptrs in pictures_ and models_, and exposes models() returning keyboard::KeyboardModels&. Yet KeyboardModels lays out cmdZabrana buttons with services::twipRect and flips mnu2Rady/mnuModelClub. That is view work, so I'm moving both classes into namespace views and the views include path. In this header the two forward declarations go into the existing views block, the member types change, and the accessor changes; SoundOutput stays under keyboard. I'm doing a real move rather than a namespace alias or using-declaration, because an alias would leave the misplaced files and blur the layering.

Elsewhere, the moved KeyboardModels.cpp now has to qualify keyboard::InstrumentModel, keyboard::BarPlace, keyboard::barsOf and keyboard::BarWidth. Its relative includes become keyboard/KeyboardGeometry.h and keyboard/StringResources.h. ModelControls moves with it, so the Form1 constructor builds views::ModelControls. StartupShutdown, TuningKeyboard, views::Keyboard and several tests need their includes and parameter types updated. The build files probably also need the source list adjusted; I'll check. No behaviour changes, so the existing model-switching and keyboard tests are the check: they should compile against the new headers and pass unchanged.